Opening a long record, such as a day-long one, stalls the viewer because the heart-rate strip reads every beat of the whole signal before the first page can appear. The first page should show right away with the start of the strip, and the rest of the strip should fill in while the viewer stays responsive. Reloading should start the reading over, and painting should still never read beats.

Today Reload asks the source for every beat from 0 to fLengthMs in one GetBeatChannelBuf call, then sorts the result if it is out of order. On a 24-hour record that single read sits between opening the file and the first page being drawn. I'll split the read into hour-sized chunks. The first hour is read synchronously inside Reload, so the first page has a strip, and a zero-interval QTimer reads one more hour on each turn of the event loop until the whole length is covered. I'm using a timer rather than a worker thread because the beats live in a plain vector that painting reads, and a thread would need locking around the source and fBeats. I'll expose Loading() so callers and tests can see when reading is done, plus FinishLoading() for code that needs every beat right away. The sort check moves to the final chunk.

The tricky part is the bounds. GetBeatChannelBuf treats [from, from+length] as inclusive, so each chunk ends at from + cChunkMs - 1 and the next one starts one past that. If I get this wrong, a beat that falls exactly on an hour edge gets read twice or not at all. Loading() has to stay true while fLoadedMs <= fLengthMs, so the closing millisecond gets read too. Reload has to stop the timer and reset fLoadedMs, and after each chunk the bins need rebuilding. The paging test should put beats on both sides of an hour edge and at the very end. It should then check that there are 25 reads with no gap or overlap between them, and that every beat appears exactly once. The benchmark should time the full strip separately from the first page.